The sound options dialog test defines its own private sound player fake. It records played paths and per-call time limits, and it has a switch that makes sync playback fail. Other tests need the same kind of fake, so keeping a one-off copy here means duplicate code that can drift apart. The test should use the project's shared recording sound player. It should still check that Play plays the selected file with the expected time limit and shows the "can't play" message when playback fails.

Right now the test file declares `RecordingPlayer`, a `SoundPlayer` subclass. It pushes every async and sync path into `played`, stores each sync time limit in a `limits` vector, and returns a `playable` flag from `playSync`. The dialog fixture holds one of these and hands its address to `wp2::SoundOptionsDialog`. A shared recording player lives in the core sound code, so I'm removing the local class and including `core/sound/recording_sound_player.h` in place of `sound_player.h`. The fixture member becomes `RecordingSoundPlayer player_`.

The shared fake has a slightly different surface. It keeps a `played` list, but the time limit is a single `lastTimeLimitMs`, not a vector, and the failure switch is named `syncResult`. The Play test needs to adjust to that. At the point where it checks the limit there has been exactly one sync play, so comparing `lastTimeLimitMs` to `kPlayTimeLimitMs` checks the same thing as `limits[0]` did. Setting `syncResult = false` before the second click keeps the message box check for "Can't play selected sound file." unchanged.

I'll still need a look at whether any other test in this file touched `limits` or `playable`. Nothing else in the fixture depends on the old class. The `std::vector` and `std::string` usage the local class needed goes away with it.